When creating a volume, the code decides whether a failed create's outcome is unknown only after the follow-up volume listing has run, and it asks twice. The verdict should reflect the create call alone and stay consistent across both decisions, so created volumes are neither lost nor misreported.

In CreateOwnVolume I set up a WriteWatch, call undo.volume->Create, then run ListedVolume against the filer before asking watch.Unknown(hr). I ask it once to decide whether a listed volume counts as ours, and again to decide whether to mark undo.volumeUnknown when the listing could not be read. The watch probably observes state that moves over time, and the listing is itself another round trip to the filer. If so, asking after it can judge the listing's traffic rather than the create's. The two calls could then disagree, so a made volume is treated as a plain failure, or a failed create is flagged unknown.

I take the answer right after Create returns, keep it in a local, and make hr const. I do not move the listing, because it still has to run whatever the answer is to record the uuid. A test should make Create fail ambiguously and let the listing disturb the watch. Then volumeCreated or volumeUnknown should follow the create's own verdict, with read both true and false.